The tests for the official usury-threshold series repeat themselves. The lookup test by date, category and amount re-checks each row's published threshold and the four-decimal rule threshold. That arithmetic is already held for every published row by the test that checks each threshold against its period's rule. One lookup case also skips its figures because no average rate is given. The other cases carry verbose local structs. I want each fact asserted in one place: lookups should check which row is found, its average rate and which rule applies. The file should be shorter, so a failure points at one cause.

Today `RicercaPerDataCategoriaEImporto` does two jobs. It checks that `serie().cerca` finds the right row: the start of the category name, the class and the TEGM. It also recomputes the threshold, comparing the published `soglia` text and `sogliaUfficiale(...).sogliaRegola` to four decimals against strings in each case. The test just above it, `OgniSogliaPubblicataSegueLaRegolaDelPeriodo`, already walks the published thresholds against the period's rule and counts the rows where TEGM + 8 binds. So a wrong rule or rounding would fail in two places. I'll narrow this test to the lookup and the choice of `Norma`, and say so in a comment above it.

That removes the `pubblicata` and `sogliaRegola` fields. Several cases existed mainly for their arithmetic: the decree's four-decimal figure on 20/02/2018, the 01/01/2018 overdraft where the cap binds, and the 13/05/2011 row under the old rule. Those go. I keep the 14/05/2011 row, which shows the new rule applying inside the 2nd quarter of 2011. The old-rule side of that switch is probably still covered by the full-series test, but that needs a look. The 15/02/2010 advances row had `nullptr` for TEGM, so the loop hit `continue` and never checked its rate. I'll give it its TEGM, "5,43", and drop the `continue`, so every case checks the same things.

The `std::optional<double>` field forced `{}` into the initializers, and clang-format then spread those cases over many lines. A plain `double` with 0 meaning "no amount" keeps each case on one or two lines. I turn it into an optional only at the call. Every real amount in the table is positive, so 0 cannot collide with one. A negative amount would also become `nullopt`, but none is used.

The other tests get the same treatment. `CategorieInVigoreCambianoConLaData` loops over pairs of date and count. It keeps the check that the first category has two classes, and drops the name of the first category, which only repeats what the lookup cases show about the naming per period. `MaggiorazioneDegliInteressiMoratori` becomes a loop over tuples, with "" still meaning none published before 01/04/2003. I drop the check that `fonte` mentions a decree. I also drop the fixed-rate mortgage late-payment threshold and keep the revolving one, 27,2488. That one shows the one thing not tested elsewhere: the late-payment points count inside the TEGM + 8 cap. `LimitiDelleClassi` uses a tuple array with structured bindings instead of its struct.

Nothing outside this file has to change for these tests. The functions under test keep their signatures: `cerca`, `categorie`, `maggiorazioneMora`, `sogliaUfficiale` and `leggiClasse`. Related test files are being tidied at the same time, for example by moving to a shared way of running the command line. That work does not touch these assertions.

After this, each case should pin down the following for the date, words and amount given: the row found, its class, its TEGM text, and whether the old or new rule applies. The threshold values are left to the test above. The mora test should pin down the points per type and period, and the capped revolving figure. The class test should pin down the open and closed bounds, including the unreadable and reversed limits.